The skinned-glTF tests only check an animated player against corrected world points frame by frame. Nothing checks that a multi-mesh character with its meshes on separate nodes lands, at rest with no animation applied, where the source file's own bind pose puts every mesh in the world. I want that covered.

The test helper class AssimpSkinning already walks the node tree with Walk, filling a map from node name to global transform. It uses that map to skin a mesh at some animation time. What it lacks is a reference for the bind pose. Every node should sit at its own written transform, with no animation channel applied. Each bone then contributes its global transform times mOffsetMatrix, weighted as the file gives the weights. I'll add AtBind(m). It calls Walk with a null animation, presumably meaning "no channels", and accumulates the weighted skinned positions into zero-initialised vectors. I look bones up with rest.at so that a bone name missing from the tree fails loudly instead of silently giving identity. I still need to check that Walk really treats a null animation as "no channels".

A vertex that no bone weights stays at the origin. The test should therefore use a model where every vertex is weighted. The new test converts BCN_Epileptic.X to glb and plays it with no animation at time 0. It matches each Assimp mesh to the glTF mesh with the same vertex count, asserting that count is unique, then compares every vertex within a few float epsilons.